The command-line tool writes its date and time stamps according to the system's locale, while the graphical program writes them in German. Lists printed by the CLI should carry the same German time stamp as the program's output, so both tools read consistently.

Today the GUI's main calls a file-local useGermanDates before constructing GuardedApplication. That function returns early if LC_ALL starts with "de". Otherwise, if LC_ALL is set, it copies LC_ALL into LANG, LC_CTYPE, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LC_COLLATE wherever those are empty, then unsets LC_ALL. Finally it sets LC_TIME to de_DE.UTF-8. The CLI's main never does this, so its QGuiApplication picks up whatever time locale the environment gives, and its dates differ from the program's.

Rather than copy the function into the CLI, I move it into a shared kelvane::useGermanDates in common/GermanDates.h and call it from both mains. In the CLI the call goes after the silencing message handler is installed and before QGuiApplication is constructed, because the locale is read at startup. Numbers keep the system convention, and an LC_ALL already set to German is left alone. A test should run the CLI with LC_ALL set to a non-German locale and check two things: that dates come out German and that numbers still follow LC_ALL. I still need to check that the new common source is built into both targets.